A settings file can hold tax rates that are not rates, such as "-0.5", "0,07", "abc" or "1e-1". Today nothing warns about them at startup, so tickets are quietly taxed wrong. At start, each bad rate should be named the way the menu editor labels it, together with its text, so the user can correct it. The menu and the other settings should still load.

Today the settings module only knows the tax entries as a flat table. applyExtraTaxRule sums the three extra rates into the main tax using leadingNumber, which reads whatever number a text begins with, so a malformed rate never stands out. The startup code needs a list of offending rates to name in its message. I'll add taxrateentry, which tells rate slots (main, add2, add3, and extrarate(k) for each extra) apart from name slots. I'll also add badrates, which checks each rate slot with entryrules::taxratevalid, the same check the editor and order screen are probably meant to share, so that the rule lives in one place.

Labels follow the editor. Main, Add2 and Add3 get fixed names. An extra rate takes the name in the slot just before it, j - 1, and falls back to "Extra tax N" when that name is empty, with N worked out from the offset from extrarate(0) divided by two. Empty rates have to pass, and taxratevalid probably allows them. Tests should cover a single bad main rate, several mixed bad entries including an unnamed extra, a clean line and an all-empty line, and confirm the menu still loads.